In the running client, the calendar window cannot open any of its dialogs. Editing a single occurrence of an event, choosing whether a change applies to one occurrence or to the whole series, and starting the calendar, task or view wizards all do nothing. The window and the dialog libraries are both registered at startup, but nothing connects the window's requests to the dialogs that should answer them. The window should open the proper dialog for each of these actions, with the wizards repeating only on their own "Opakovat průvodce" setting, so the calendar can be used for real work.

At startup, RegisterClasses calls RegisterCalendarDialogClasses and RegisterCalendarWindows one after the other. The calendar window works through a set of hooks reached via CalendarDialogSlots: EditOccurrence, ChooseScope, CalendarWizard, TaskWizard and ViewWizard. Nothing at startup fills those hooks in. So when the window asks for a dialog, the hook is probably empty and the action quietly does nothing. The window and the dialog libraries each build on their own, and the application entry point is the one place that depends on both, so the wiring belongs there.

I will add a small function in the anonymous namespace that fills every hook, and call it right after RegisterCalendarWindows. I prefer this to having the window include the dialog headers directly, because that would make the window module depend on the dialog libraries. Each hook only adapts the window's call to the existing dialog entry points. EditOccurrence takes the event with GetEvent, returns false when there is none, and otherwise calls the occurrence editor. ChooseScope builds a TFrmiCalitmChose, puts the text into its lCaption, shows it with ExecModal and returns Result. The calendar and task wizard hooks have an `again` out-parameter. RunCalendarWizard and RunTaskWizard already repeat on their own while their "Opakovat průvodce" box is ticked, so `again` must always be false. If it were true, the window would run the wizard a second time. ViewWizard receives one view, but RunViewWizard wants the whole list, so I get the owner through OwnerList and dynamic_cast it to TKobCalvieList. When the cast fails I do nothing rather than guess at a list.

This needs new includes: frmicalitm.h, calendars.h, occurrences.h, calendar/ui/calendardialogs.h, and QLabel for setting the caption. I will also move dataupgrades.h to its sorted place. I still need to check that the calendar/dialogs and calendar/ui headers named calendardialogs.h can both be included without clashing.

Tests should check the following. After RegisterClasses, every hook is set. EditOccurrence returns false for an occurrence with no event. The calendar and task wizard hooks always leave `again` false. ViewWizard does nothing for a view whose owner is not a TKobCalvieList.